In the header dialog's date row, the year, month and day boxes are capped at 48 pixels wide. That is too narrow to show their contents comfortably, so values get clipped or are hard to read while editing. The boxes should be wide enough to show a full date part.

In CHeaderDlg::AddDate, the loop over the year, month and day parts builds each field with Box(number) and calls setMaximumWidth(48) on it. Each box is followed by a QLabel holding the unit 年, 月 or 日. The 48-pixel cap is probably what crowds the text, since frame padding eats into it. I am raising the cap to 64 and leaving the layout alone. A maximum width still keeps the three small fields from stretching across the row, and it is the smallest change that fixes the clipping. Dropping the cap entirely would let the boxes expand unevenly. Measuring with font metrics would be more exact, but it is more machinery than a fixed three-field row needs.

While I am here, the era combo's setValidator call is being joined onto one line. That is formatting only; the validator kind and parent stay the same. I should check the dialog at typical DPI and font settings to confirm that 64 fits the widest value and that the row still lays out without overflow.